Every camera parameter is spelled out by hand in many places: the register record, the configuration defaults, reading both from the JSON file, converting defaults to registers, and tracing the zoom and IA records. Adding or renaming a parameter means editing all of them, and they can drift apart without anyone noticing. The configuration reader also has no limit on how deeply objects and arrays may nest, and the duplicate-key check grows with the square of the depth. Parameters should be listed once, and a pathologically nested file should be refused with a clear message while built-in values are kept.

Today `readDefaults` and `readRegisters` each hold a long run of `keys.read("name", values.name)` calls. `readRegisters` also has two hand-written sections, "zoom" and "ia", that read each field of `ZoomConfig` and `IaConfig` by name. The same parameter names appear again in the `Registers` and `ConfigurationValues` structs, in `registersFromConfiguration`, and in the trace formatting. The other files are moving to one table of parameters, `NIVARO_SIM_DEFAULTS` and `NIVARO_SIM_REGISTERS`, plus a `forEachField` that visits a record's fields by name. This reader has to use them too, or it stays the one place a new parameter can be forgotten.

For defaults the expansion is simple: stringize the key and read into `values.key`. The JSON names are the member names, and they already matched, so existing files still read the same. Registers are harder because two entries are records. I want one small template, `readRegister`, that uses `std::is_class_v` to tell a record from a scalar. A record opens a section under its key, reads each field through `forEachField` and calls `finish` so unknown fields are still reported. A scalar is read directly. The field names then come from the same place the trace uses, and they must still be zoomFactor, centerX, centerY and interpolationMethod, and resizeMode, maxBoxes, sensitivity, iouThreshold and outputType. I'll check that `forEachField` yields exactly those names. The keys now follow the table's order, so I also need to look at whether any test relies on the order of reported problems.

The file reading, `unusableBecause` and `readWholeFile` with its 4 MiB limit, is general enough to move into a shared `readSmallRegularFile` that returns the same `FileText` shape. Once it moves, the `<cerrno>`, `<fstream>` and `<system_error>` includes go. The messages ("does not exist", "is not a regular file", "is larger than 4 MiB", "cannot be read (…)") are what users see, so a test should confirm they survive the move.

Nesting is the real new behaviour. I'd rather refuse deep input before handing it to nlohmann than rely on how that parser and its values cope with extreme depth. A cheap scan of the text with `nestsTooDeep` can do this, and it has to ignore brackets inside strings. If the text nests too deep, I return one message naming the `deepestNesting` limit and keeping built-in values, the same way unreadable files are handled.

`DuplicateKeys` stores a full dotted path in every open container. That is quadratic in depth and is paid even when no duplicate exists. I'll keep only `isObject`, the key set and `lastKey`. The path gets built only when a duplicate is found, by walking the containers and appending each object's `lastKey` and a dot, while arrays add nothing as before. The last segment relies on the duplicate key already being in the current object's `lastKey`, so I must check that the key event sets it before the check runs. `pop_back` then drops the trailing dot.

Tests should pin several things. A file nested just past the limit is refused with the new message and built-in values stay. A file at the limit still loads. A duplicate key inside an array inside an object reports the same dotted path as before. A register file with "zoom" and "ia" sections fills every field and reports an unknown field in them. A scalar register such as gamma still reads as before.